Estimating the stored length of very large sound files can overflow 64-bit arithmetic. A sparse WAV of tens of TiB with no reachable data chunk and a byte rate of 1 wraps to a wrong value. An RF64 file whose frames come to exactly 2^63 bytes of the stored format slips past the existing limit. AIFF files near the top of the qint64 range risk the same problem when the sound chunk's offset is applied. Any length past what a qint64 holds should come back as its largest value, and the header should document this.

In framesToStored the quotient is compared with double(max / StoredFrameBytes) using `>`. The integer bound is one below a power of two, and as a double it rounds up to 2^61. A quotient of exactly 2^61 therefore passes the check, and qint64(out) * StoredFrameBytes becomes 2^63, which a qint64 cannot hold. Changing the check to `>=` sends that case to the saturated maximum. The alternative is to compare in integers after the conversion, but that needs a range check on the double first anyway, so the inclusive compare is the smallest fix. I'll explain the rounding in a comment, because the `>=` looks odd otherwise.

In waveStored, when no data chunk is reached, the length is fileSize / byteRate multiplied by StoredRate and StoredFrameBytes. With a byte rate of 1 and a multi-TiB sparse file, that product runs past 64 bits. I'll name the per-second product, bound the whole seconds against (max − perSecond) / perSecond before multiplying, and return the maximum when they exceed it. The remainder term adds less than one more second's worth, which is why the bound leaves perSecond of headroom. It multiplies the remainder, which is below byteRate, so it stays small.

In aiffStored, start = body + 8 + offset can overflow when body sits near the top of a sparse file's size. I'll instead compute what lies after the offsets as max(0, fileSize − body − 8), then subtract the offset only when it fits, otherwise taking 0. The header comment on storedBytes should state that a length past a qint64 comes back as its largest value. Tests need a seekable device reporting a huge size and reading zeros past a given head. With it, I'll pin a WAV of 2^62 bytes at byte rate 1 and an RF64 file of 2^61 one-byte frames at 48 kHz, and expect the maximum from both.